The number-text benchmark, its library source and its tests do not follow the project's formatting rules. Some statements run past the column limit, and some short functions sit on a single line. The source also puts the fmt include in the wrong group. Reformat these files to the project's style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In the benchmark file, three statements run past the column limit. One is the ternary in Texts that picks between ShortestText and an snprintf with "%.3e". The other two are the single-line range-for loops in BM_ReadNumber and BM_CharconvFromChars that wrap ReadNumber and std::from_chars in benchmark::DoNotOptimize. I will wrap each at a natural break. The ternary moves below its declaration. Each loop body drops onto its own indented line, with no braces added, to match the other single-statement loops in the project. Hand-tuning the layout differently would only drift from what the formatter writes. Running the project's formatter is the simpler way to keep every file consistent.

The same pass touches the library source. The fmt/format.h include moves up, right after the file's own header, in its own group ahead of the standard headers. IsDigit expands from a one-liner, and the long expressions in GeneralText are wrapped. In the tests, the braced initialiser tables become one entry per line, trailing comments are aligned, and long assertions are wrapped. Nothing semantic should move, so the existing tests need no new cases. The check is that everything builds and the tests and benchmarks run as before.